The "whose number" window has three gaps. A short local number gets an answer only if a town is selected on the «Города» tab, and that choice is forgotten, so people who usually call within their own town have to pick it again every time. A code shared by many places, such as Moscow's 495, lists every town and buries the useful lines. Foreign numbers are printed without their usual grouping ("+49 301234567"). I want a remembered "my town code" for short numbers, a folded summary for codes with many towns that can be opened, and foreign numbers grouped the way they are normally written.

Today a short number such as 212-34-56 is only completed when a town code is offered from the «Города» tab and its checkbox is ticked. With the box unticked, the answer says a town code is needed and points only to that tab. Nothing keeps a user's own code between sessions. For a code covering several places, the answer lists each town. A German number comes back as "+49 301234567", with the area code and the subscriber number run together.

The window will get an "Мой код города" field, edtOwnTownCode. A validator limits it to up to five digits, so stray letters never get in. When a short number has no offered code, the own code completes it, and the answer says so: "Местный номер дополнен кодом вашего города 342". After that the usual lookup runs, so the acquaintance Кузнецов from the directories is found under 212-34-56. The "code needed" message also has to name the new field as a second way out. The code is kept in a settings file, in a [WhoseNumber] section under the key MyTownCode. I want the window to take that file's path through setSettingsPath, not to always use the program's own file, so tests can point it at a temporary home. The code is read from the file at once, so a fresh window shows the saved value. The test fixture sets that path in init, so no test touches the real settings.

For codes with many towns, I fold the list behind a checkable button, btnAllPlaces. Its label carries the count: "Все населённые пункты кода (4)". The folded answer gives one summary line, "Код 495: Москва и Московская область, 4 населённых пункта". Clicking the button expands it to the per-town lines, such as Химки. The button is hidden when there is nothing to fold, which covers both no number at all and a code like 342 with few towns. It joins the other buttons that must not fire on Enter in the number box.

The line order changes too. The dialling lines come first, the international form and then "С городского телефона", and the place lines follow. A reader gets the number to dial before the geography, which matters most when the geography is long. The existing data rows for the 342 case need reordering to match. For foreign numbers, I expect the grouping to come from libphonenumber's international formatting, which a separate test holds against its example numbers. The copy test therefore expects "+49 30 1234567".

The tests should pin down several things. The validator refuses letters: typing "34x2" leaves "342". The answer is updated as the code is typed, without another paste. The file contains exactly "[WhoseNumber]\r\nMyTownCode=342\r\n". A second WhoseNumberWindow reads the code back. For 495, the button is hidden before any number, visible with the right label after, and the answer starts with the two dialling lines. Химки appears only after the click, and the button hides again for a 342 number.

I also want a screenshots test for documentation. It loads the shipped directories and registry from RUVALO_STAGE_DIR and waits until the registry has loaded. It then saves shots of a Moscow number, a paid 809 number and a British number at the current QT_SCALE_FACTOR. It skips unless RUVALO_SCREENSHOT_DIR is set, so normal runs are unaffected.